Closing the main window is unreliable when other windows are up. If a configuration window, a progress window or a message box is open, or a worker raises one while the program is ending, the close can stall, prompt or fight with those windows. Closing the main window should end the program promptly every time, with no worker showing anything on the way out. Tests also need to observe that it quits and which colour each device row uses. The top bar should also match the product's look: its own window icon, exit icon and a fixed band users cannot move.

Today closeEvent calls FormClose, which calls drainWorkers(30000). That asks every worker to stop, then spins processEvents for up to thirty seconds until WorkerThread::liveCount() reaches zero. After that it runs the base closeEvent, QApplication::closeAllWindows() and QApplication::quit(). So the close handler runs a long nested event loop of its own. During that loop a worker can still reach the windows: it can pop a message box or drive a progress window. Any modal wait already on the stack stays there underneath. closeAllWindows then sweeps every top-level window, probably including the main window while it is still inside its own closeEvent. The quit is hard-wired to QApplication, so a test cannot see it without actually ending the loop.

I want the close path to do as little as possible and never block. FormClose will only call WorkerThread::stopAll(), which tells workers to stop and drop their hold on the windows, so none of them prompts or closes anything afterwards. closeEvent accepts the event and closes every other visible top-level widget, skipping itself. Modal waits then unwind once the handler returns. Finally it calls env_.quitApplication, a new AppEnvironment hook that defaults to QCoreApplication::quit() and that tests can replace to record the call. I keep drainWorkers but return whether the live count reached zero. The wait for workers moves to after the event loop has ended, and the header comment still describes it as the exit path. Whatever runs the program's exit sequence still needs a look so it calls drainWorkers there, and can act on a false result. Re-entry is the case to watch: closing a child window must not lead back into the main window's close, and the isVisible check keeps already-hidden windows out of the sweep.

The device list has a smaller problem. repaintDeviceList paints rows that are not open with a QBrush copied from the palette's Text colour at the time it runs. If the palette changes later, those rows keep the old colour. I will move the per-row work into deviceListViewCustomDrawItem(row). An open row with at least 1 + 6 columns gets kOpenRowColour. Any other row has its ForegroundRole cleared, so the list draws it in its own colour. deviceRowColour(row) reads the foreground at column 1 + CellMac and falls back to the palette Text colour when none is set. It returns an empty colour when the row does not exist. That lets tests check the blue-while-open rule without pixel grabbing.

For the top bar, the window gets its icon from the resource :/tarvanix/tarvanix-utility.png. The exit button now uses :/tarvanix/exit.png at 16×16 with auto-raise, in place of the style's close icon. The outer ControlBar1 toolbar becomes a fixed 36-pixel band that cannot be moved or floated, and its toggle action is hidden. The window's context menu is switched off so users cannot hide the band. ToolBar1 sits inside the band and holds the button. The QScrollBar and QStyle includes are no longer needed, and QIcon is added. The header gains the ControlBar1 member and the new declarations.

The fake net tables also gain lastChangeProblem, which reports a configurable changeProblem only while refuseChanges is set, and their mutex becomes mutable so the const method can lock it. That belongs to the surrounding test support rather than to this file.

Tests should pin down several things. Closing the main window while another top-level window or message box is open closes it and calls quitApplication exactly once. The close does not wait for workers to finish. drainWorkers returns true when no worker is left and false when the bound runs out. deviceRowColour reports kOpenRowColour for an open row and the palette Text colour once the row is marked closed again. A row with fewer than seven columns never turns blue.